The recorder simulator always answers PTZ_CHANNEL_REQ at once. Because of that, no test can check what the client does while it is still waiting for that answer. One case matters here: after a click moves PTZ to another pane's camera, the old camera's PTZ state should no longer apply. We need a way to make the simulated recorder hold back its answer, as a slow or silent recorder would, so an end-to-end test can watch that gap.

Right now OnPtz in CPtzAudioSim logs every PTZ message and reads m_ptzChannels under m_lock. For PTZ_CHANNEL_REQ it then replies right away with PTZ_CHANNEL_ACK, sending 1 if the channel's bit is set in the mask and 0 if not. No test can hold the client in the "asked, not yet answered" state. Without that, I can't check that the client forgets the old camera's answer and reports PtzState 0 when the user clicks a new pane. I'll add a switch, m_ptzChannelSilent, which defaults to false so current tests keep the same behaviour. OnPtz reads it under the same lock as the mask and returns before replying when it is set. The request still gets logged, so a test can confirm it was sent and check the payload byte. The setter takes the lock like SetPtzChannels does, and the header gets a declaration and a member.

I could have set the mask to zero instead, but that still sends an ACK with 0, which is a real answer and not silence. The new end-to-end test opens the panel and turns silence on. It then clicks pane 1 and checks that the REQ carries that pane's channel, that PtzChannel follows it, and that PtzState is 0. Finally it turns silence off, sends the ACK by hand, and waits for state 1.